The kimbrask handler header carries its own copies of machinery that other handlers reimplement by hand. These include the "run this with the pending exception as sys.exc_info()" dance (save exc_info, install the caught exception, run, restore, then either drop or re-raise the exception), the builtin lookup for print, and the slot-enum and name-table boilerplate. Each copy differs slightly, and each one is a place where references or exception context can go wrong. The exception-context, builtin-lookup and name-table plumbing should live once in the shared core. The handlers should keep their current Python-visible behaviour: the same __context__, the same exc_info while a block runs, and the same finally/re-raise semantics.

Today this header defines WithHandled and FetchNormalized. FetchNormalized fetches the pending error, normalizes it and attaches the traceback. WithHandled increfs the triple, installs it with PyErr_SetExcInfo, runs a callback that returns a bool, catches PyErrSet and bad_alloc, restores the old exc_info, and clears the out pointers on failure. Print looks up print in the builtins dict by hand and formats the NameError itself. The Slot enum opens with a sentinel kFirst_ at core::kFirstModuleSlot - 1 and then X-expands KIMBRASK_NAMES. The same fetch/normalize/swap-exc_info sequence appears in the pickle file's ExceptEndOfFile and in core's ExitWithError, each written slightly differently.

The core now has a Handling object that does the fetch and normalize in its constructor and owns the triple as Refs. Its Run enters and leaves exc_info around a lambda, and it has Reraise for the finally case. So the local helpers here become redundant, and I can delete them, along with the include of <new>, which only WithHandled needed, and those of call.hpp and module.hpp. The header then pulls in protocol.hpp. The enum uses CORE_NAME_SLOTS(KIMBRASK_NAMES), and CORE_NAME_TABLE emits kNameStrings, so the slot numbering and the string table can't drift apart. Print calls core::Builtin. The Ref it returns is what keeps print alive if print's own code rebinds the builtins, and I note that in the comment because the old explicit borrow-and-keep disappears.

I could have kept WithHandled and just fixed it, but its raw out-pointer protocol is exactly what made the three copies error-prone. The caller had to remember which path clears and which one hands references back. An owning object whose destructor drops the exception when the block is left matches the interpreter's POP_EXCEPT semantics directly. With that object in place, CallBack in the timer handler can be written as the nested try/except/finally it mirrors. The inner catch rethrows anything that isn't an Exception subclass. The except block prints under Handling. The outer catch runs the lock release under Handling and then calls Reraise. The happy path has to release the lock too; I need to check that the rest of CallBack still does that on success.

Edge cases. Handling's constructor must cope with being reached without an error set, so it sets a SystemError rather than fetching nulls. Normalizing can run Python code. If the except block's print fails, that error propagates out of the outer catch. There, the release runs with the print failure as the handled exception, and the print failure is re-raised unless the release itself raises. The release error then wins, with the first error as its context, which is the finally behaviour the old code also aimed for. The old WithHandled turned bad_alloc into PyErr_NoMemory; I should check that Handling::Run does the same, or that it is handled elsewhere. The exit-time thread unwind must still pass through untouched, so only PyErrSet may be caught.

Other users of FetchNormalized or WithHandled in this handler, probably only the timer file, must move over at the same time or they won't compile. Truth also moves to core, and the timer file now takes it from there.

Tests should pin down several things. An Exception from the timer callback gets printed with the "[TTimer Error]" prefix, and the lock is released afterwards. A BaseException that is not an Exception still releases the lock and propagates unchanged. An error raised by the release carries the original as __context__. sys.exc_info() inside the print call shows the callback's exception and is restored afterwards. Rebinding builtins.print inside a print override does not crash.